When the square right after an anchor already holds a tile, the move generator still builds every left part whose path can reach a letter the anchor accepts. It never asks whether the word could then go on to use that tile. Many of these left parts can never become a legal move, so time is wasted on them. Generation should skip such dead branches early and still produce exactly the same set of moves.

In the generator, the loop over each anchor finds the rack letters the anchor's cross-check allows. LeftPart then extends the left part one letter at a time. It keeps a child only if lexicon_.Ahead(child, limit - length - 1) includes one of those anchor letters. That is the window of the remaining left slots plus the anchor. The letter already on the board at anchor + 1 is fixed, and any word through the anchor must also pass over it. Yet that letter plays no part in pruning. I want to note that letter when the anchor is set up, using -1 when the anchor is the last square or the next square is empty. Then I reject a child when its Ahead window, one step wider (limit - length), does not include that letter. The check only rules out words that are impossible. Ahead takes the union over the window, so a shorter left part that puts the tile earlier is still covered. No legal move can be lost.

The wider window must stay within Ahead's table. limit is at most tiles_ - 1, so limit - length stays at most tiles_ - 1. I should confirm that this is within kRackSize - 1, and make Ahead's comment state that bound plainly. A test should check that the generated moves match the unpruned output on boards with a tile right after an anchor, with an anchor on the last square, and with an empty square after the anchor.